The command tests for the report tool cannot express some cases we need to cover. Each case may check only one expected message, so a run that must print several things cannot be verified. A case cannot start with files already in the output folder. So we cannot confirm that a failed run leaves earlier reports byte for byte as they were. The test also demands an empty folder after a failure, which is wrong once the folder held files beforehand. Finally, there is no easy way to describe a backup with many records whose fields are too long.

Each CommandCase today carries a single `message` string. The test asserts it appears in the captured output with one `find`. An empty message trivially matches, so cases without one pass. When no report is expected and the output folder exists, the test insists with `fs::is_empty` that the folder is empty, calling anything else "a partial file was left". That assumes the folder always starts empty. The output path is only pre-created in the `$FILE` case, where a plain file stands in the way.

I want to pin down behaviour the tool probably now has around warnings about cut fields. The log side appears to name a limited number of such warnings and only count the rest. I also want to pin down that a run which fails never disturbs reports already sitting in the output folder. The first needs several assertions on one run's output, for example a named warning and some summary line. So `message` becomes a vector `messages`. Each `message` line in the case description pushes one entry, and every entry must be found. A case with no `message` lines then asserts nothing about the text, same as the empty string did.

For the second, I add a `prefill` verb taking a file name and its bytes. Those files are written into the output folder before the run, after the `$FILE` handling. The failure check then counts the directory entries and expects exactly as many as were prefilled. It also compares each prefilled file's bytes with what was written, while the count alone makes a half-written report alongside them count as a leftover. An overwritten one shows up as a content mismatch. With no prefill the count must be zero, so the old emptiness check is kept as a special case. Counting entries with a directory iterator is simpler than building a set of expected names. Any extra file is already a failure, and a renamed prefilled file would fail the `Slurp` comparison.

Writing many over-long records by hand in the case description would be unreadable. So a `long-records N` verb builds the database from the header plus N category-4 records. Each has a last field of 81 `t` characters, probably just past the field width the report allows, so each record should produce a cut warning. N comes through `std::stoi`, so a malformed count will throw rather than being silently ignored. That is acceptable for test data.

The cases should cover several things. A run with more long records than the named limit should check both the individual warnings and the counted remainder. A failing run into a folder with prefilled reports should keep them intact and add nothing. The existing guarantee that the backup's bytes and stat data are untouched stays as it is.